The main window's right-hand area is still an empty placeholder widget, so there is no 3D view. Put the real OpenGL view there and wire it to the view toolbar and the graftal library. The main window tests must still build and run with the surface format the view needs.

Today the form creates a plain QWidget as the view, so nothing draws. I am replacing it with the OpenGL widget and connecting the view toolbar's actionTriggered, the library's selectedChanged and its reloadTextures signals to that widget. The view needs alpha and depth and the compatibility profile, and that format has to be the default before the application object exists. The application's main sets it inline today. I am moving that setup into one static on the view class so the application and the tests cannot drift apart.

For the main window test, QTEST_MAIN builds the QApplication itself, which leaves me no point to set the default format first. So I am writing main by hand. It sets the format, then constructs QApplication, then runs QTest::qExec on the test object. The existing test cases should keep passing once the widget is a real GL view. That probably includes machines without usable OpenGL 2.0, where the view shows a failure message instead of drawing.